The wire and probe-link drawing always follows the full build's rules, but the second build behaves differently in two ways. When a link's ends move during an undo or redo, the second build still re-arms the swing with the full countdown and does not use the shortened one. Its probe links are also always blue, whatever the node type, and they still turn silver in the shadow pass. We need drawing to be able to follow either build's rules so the emulation matches what users of the second build actually see.

Today DrawWire re-arms a link whenever the midpoint of P and Q differs from L.RestPoint. It sets Countdown to 10 when dc.RedrawRequest is set and to 100 otherwise, then copies CurPoint into SwingPoint and moves RestPoint to the new midpoint. DrawProbeLink sets a pen width of 3 and picks its colour either from kShadowColor for the shadow or from SetProbeColor by NodeType. Nothing in the DrawContext says which build is being emulated, so the second build's behaviour cannot be expressed.

I'll give DrawContext a model variant and a SecondBuild() query rather than adding a separate drawing path. The differences are two small conditions. In DrawWire the 10 applies only when RedrawRequest is set and the build is not the second one. In DrawProbeLink the shadow check stays first, so the second build's shadow pass still uses the shadow colour, and the non-shadow branch uses 0xFF0000 (blue in the canvas's byte order) before falling back to SetProbeColor. The header comments need to say the same. The JSON request handlers should read a "SecondBuild" flag so that external drivers can choose the variant, and they should default to Full.

In the tests, the fixture sets Variant to Full explicitly. The moving-node test then switches to Second, moves b, draws with drawAll(false), and expects both rearmed links to have Countdown 100. The probe test uses an arbitrary type, 35, and checks that the pen is FF0000 at width 3, then C0C0C0 in the shadow pass. It clears the recorded calls before the null-probe check, which expects an empty canvas.